Two card actions repeat the same guard. Undoing a done card and resolving a removal confirmation each check the card they are given, then reload the stored copy of that card from its message and check it again. This keeps a second click on an already-handled card from acting twice. Each action writes the lookup and the "still waiting?" test out by hand, so the two copies can drift apart. I want one shared way to get "the card as it now stands, if it still waits for its action", with the existing behaviour kept exactly.

Today `undo` casts the given card to `ChatCard::Done` and returns an empty result if that cast fails, if the card is already undone (`undoneAt`), or if it has no `garmentID`. It then finds the card's place with `placeOf`. If a place is found, it reads `place->message->cards().at(place->index)` and repeats the same three checks on that stored card, using it from then on. `resolveRemoval` does the same for `ChatCard::Confirm` with the single check `resolved`. The only things that differ between the two are the payload type and the "is it still open" test. Both are easy to pass in, so I'll write a member template `openCard<Payload>(card, place, isOpen)` that returns `std::optional<Payload>`.

A plain helper per payload type would also work, but it would bring the duplication back with every new card kind. A template with a predicate keeps the shape in one place, and each caller states only its own open condition. It has to be declared in the header, next to `placeOf`, with a comment saying what it returns. Its definition stays in this source file. Since it is only instantiated here, that is enough. The order of the steps matters and must stay the same. The given card is checked first, so a closed or wrong-kind card returns early with no stored card read. With no place, the given payload is returned. With a place, the stored card decides, and a stored card that is closed or of another kind gives nothing back.

In `undo` I still need `place` after the check, for `laterChangeInPlace`, so `placeOf` stays a separate call before `openCard`. `undo` keeps a `const` reference into the optional it got back. It used to hold a mutable copy, so I need to confirm that nothing later in `undo` or `resolveRemoval` changes `done` or `confirm`. If something does, the reference won't compile and I'd keep a copy instead. The comment about second clicks moves up beside the `placeOf` call. The general point about "the stored card is the truth" moves into the template.

The existing tests for undo and removal confirmation should keep passing unchanged. The cases worth pinning down are a second undo on a card drawn before its first undo was stored, which must leave the store as it is. A second resolve on an already resolved confirmation must do nothing. A card not held by any message must still act on its given payload.